The application's startup file does too much. It holds the grey dialog palette, black text on light grey (192, 192, 192), and the search for the help file beside the program. Both are buried in the app class's source, hidden in an anonymous namespace or inline in a command handler, so neither can be reused by other dialogs or tested without running the whole app. Help > Contents should behave as before: open the guide if one is found, otherwise warn. The logic should live where it can be exercised on its own.

Today OnHelpContents tries three names built from the executable path, in order: the path with ".hlp", ".HLP" and ".html" appended. It opens the first one that is a regular file through QDesktopServices. If none is found, it builds the "The help file … was not found beside the program." text itself and shows it as an exclamation. ApplyDialogLook sits in an anonymous namespace in the same file. It sets Window and Button to grey, sets the three text roles to black, and installs the palette for the "QDialog" class name so that message boxes share it.

I want each piece in its own unit. I'll move the palette into a DialogLook header. I'll move the help search into a HelpFile unit behind OpenUserGuide, which returns whether it opened something and fills a QString with the message to show. That keeps the handler thin. It still reports through Platform.ShowMessage with MessageIcon::Exclamation, so messages keep going through the app's own channel and tests that capture messages still see them. The warning text and the extension order should carry over unchanged. Once these go, this file no longer needs QApplication, QDesktopServices, QFileInfo, QPalette or QUrl. Wherever ApplyDialogLook is called, the call should probably stay as it is and now resolve through the new header. That still needs a look.

Tests should pin down that a missing guide yields one exclamation message naming the expected file, and that an existing file is chosen in the same order as now. The palette colours for QDialog should also be checked once they are reachable outside the app class.